Start-up quietly skips any animal, object or people archive that is present but cannot be read, for example because it is truncated or damaged. The game then runs with a species or object missing, or the damage never shows at all. A damaged content archive should instead stop the start-up with a clear "damaged" message that names the file, and leave nothing half-opened. Separately, the device-created callback should only load the fonts and the content and set the fonts' kerning. The later start-up steps of other areas, reached today through ResourceHooks, should be run by the main code.

Today OpenResourceArchives lists the archives in the animals, objects and people folders and tries to open each one. When OpenArchive fails, the animal loop just continues, and the object/people loop simply does not push the file. The comment says failing archives are left out as if they were not there. So a cut-short anlion.asvf makes a species disappear, and a truncated object archive drops objects without a word. Among the content archives, only a folder that ends up empty produces the "Content data files missing" error. This is the cause: the failure reason in `why` is computed and then thrown away.

I want any unreadable content archive to be fatal, in both loops. A small local lambda that sets the error to "Content data files damaged: " plus the reason, calls ResetDefinitions and returns false keeps the two loops uniform. It also means nothing from the archives opened before the bad one stays registered. I expect the reason from OpenArchive to include the archive's path, but that needs a check, because the message has to name the file. I also still need to confirm that ResetDefinitions clears AnimalDefs, ZooObjectFiles and PeopleFiles. The alternative, collecting the bad archives as issues and carrying on, is what produces the silent gaps in the first place, so I reject it. The empty-folder check for "missing" stays as it is. The header comment on OpenResourceArchives needs to mention the new message.

OnDeviceCreate also calls a chain of optional ResourceHooks after the content loads: splash timer, render targets, sprite engines, HUD, menu music, main menu and showing the window. These steps belong to other areas. The main code is probably the right place to call them directly, so I drop TResourceHooks, its global and the functional include. After that, OnDeviceCreate does only the fonts, the content and the kerning. The start-up order those hooks guaranteed still needs a look in the main code, especially that the content exists before the sprite engines are created.

Tests should replace the "left out" expectation. For a truncated species archive, a non-archive species file, a truncated object archive and a truncated people archive, both OpenResourceArchives and LoadContent should fail. The error should start with "Content data files damaged: " and name the file, and the definition lists should be empty afterwards. The existing hook-order test becomes a test that fonts and content load.